Reading a song title today gives no reason when it fails, only a missing value, and it asks the file system for the open file's size again even though the caller already has it. The rename pass needs to tell a vanished file from an unreadable one when it marks a row. The title reader should report the errno on failure, take the size the caller already knows, and let callers trim trailing spaces in place.

At present readSongTitle takes only the FileSystem and returns std::optional<std::string>. Underneath it, readRawTitle calls fs.openSize() itself, and every failure collapses to nullopt: a failed size query, a file shorter than the window, and a failed readAt all look the same. The file system is moving to folder-relative calls that return SysResult/SysStatus, and opening through the read slot already yields a FileState that carries the size. So I pass the size in and return SysResult<std::string>. A failed readAt passes its status through. A file too short for the window becomes EINVAL, because the first read would start below position 1. That lets the rename row treat ENOENT/ENOTDIR as Gone and everything else as NoTitle.

The header now needs engine/result.h, no longer needs <optional>, and forward-declares Folder. get_a_song_name has to open the parent folder and then the leaf name. I also factor the trimming loop out of cut_right_space into rightSpaceEnd, so callers can trim without a copy. Tests should pin down EINVAL for short files, a passed-through errno on read failure, an empty title when there is no marker, and rightSpaceEnd treating codes 0..32 as trailing space.